Two process-level tests for the file config store each repeat the same steps: build two writer processes, wait until both are ready, start them together, and require each to exit with code 0 within a time limit. Only the writer arguments and the final checks differ. This duplication makes the tests harder to read and lets the two copies drift apart, for example in timeouts. I want the "run two writers at the same moment" step to exist once, so each test only states its writer arguments and what it expects in the file afterwards.

Today TwoInstancesAddingAtOnceLoseNoCount and TwoWritersAtOnceLoseNothing each build two Writer objects from argument vectors. Each asserts waitUntilReady on both, calls start on both back to back so they race, and asserts that waitForExit with a 120-second limit returns 0 for each. The block is the same in both tests. Only the argument lists differ: one uses "add", "Correct", "500", and the other uses "a" and "b" with "500", "0", "1" and "text of ". I plan to move that block into a free function that takes the two argument vectors. Each test then passes its own arguments and keeps its own checks. Parameterising the tests is another option, but it would fit poorly because the checks afterwards are quite different.

One subtlety is that the ASSERT_ macros are moving into a void helper. In gtest, a failing ASSERT there only returns from the helper, not from the test body. The failure is still recorded and the test is reported as failed, but the test goes on to read the store file. For the add test that means an extra failed EXPECT_EQ. For the other test, StoreFile::parse and ASSERT_EQ on the section count may report a second, misleading failure. I accept this noise for now. If it becomes confusing, the callers can wrap the call in ASSERT_NO_FATAL_FAILURE.

The Writer objects are local to the helper, so both processes are waited on and destroyed before the helper returns. That matches the old order, where the file was read only after both exits. The 120-second timeout stays the same for both writers. Nothing else needs to change, and both tests should keep passing with the same final checks on the file.